When a card or button is hovered, the hover animation springs past its resting and lifted states in both directions. At those moments the shadow and fill colours go out of range: the fill can come out black, and Qt logs warnings about invalid colours. The wanted result is that overshooting hovers still paint valid, sensible colours and log no warnings, while the spring's bounce still shows in the card's size.

In CardFrame::paintEvent, the hover amount t drives a linear lerp between the rest look and the lifted look. That lerp feeds the card's scale, the shadow's opacity, its radius and its y-offset. The spring behind m_hoverAmount overshoots, so t can go below 0 or above 1. The opacity then falls outside 0 to 1 before it goes into QColor::fromRgbF, which gives an invalid colour. The shadow radius could also turn negative, depending on the rest and lifted values. The card's size is fine to overshoot, since that is the bounce we want to see. So I keep the lerp as it is and clamp only at the point of use: opacity to 0 to 1 with std::clamp, and radius to at least 0 with std::max. The offset stays unclamped because a slightly larger or negative offset is still a valid shape. Clamping t itself would be the obvious fix, but it would kill the overshoot in the scale too.

The same problem sits in the button's colour mix helper. Each channel there needs clamping to 0 to 1 for the same reason, because an out-of-range channel paints black. A test should set the hover amount to about -0.4 and 1.4 on both a ThemedButton and a CardFrame, grab them, and check two things. First, that no non-debug messages are logged. Second, that the button's fill stays close to the brand colour rather than black.